The XML structure check bounds nesting depth and the number of attributes on one element, but nothing bounds how many nodes a document holds in total. A document well inside the size limit, say ten megabytes of empty elements, still makes TinyXML build a tree costing a few hundred bytes per node, which can run to far more memory than the input. I want the check to refuse documents with too many nodes before TinyXML allocates anything. That limit should be configurable on the parser next to the depth and attribute limits, and realistic large documents should still parse.

Today XMLStructureLimits carries only maxDepth and maxAttributes, and XMLStructureReport records depth and elements. The scanner measures nesting and per-element attribute counts, but the total size of the tree TinyXML will build is limited only indirectly, by the byte size. Empty elements are cheap in bytes and costly as nodes, so the byte limit does not bound memory. I'll add a third limit, maxNodes, and a nodes field in the report. The scanner bumps the count everywhere TinyXML would allocate a node: each start tag, each attribute, each text run, and each comment, CDATA section, declaration or other markup going through OtherNode. It fails with "too many nodes" once the count goes past the limit. Counting during the scan, not afterwards, is what lets the document be refused before any allocation.

Because the limits struct is built by aggregate initialization, a brace list without a third value would leave maxNodes at zero and refuse every document, so every brace list needs a third value. That includes the call in XMLParser::parseXMLMemory, which passes m_maxNodes, and every use in this test. kWide needs a node bound well above any test document, so 100000000 works. The parser gets a default of one million nodes plus a getter and setter. The server-list test builds ten megabytes of tiny Server elements. That probably ends up over a million nodes, so it should switch to lines closer to real input to stay a "large but sound" case.

The tests should pin down the exact count and the boundary. For "<a><b/><b><c/></b></a>", nodes equals elements, 4. A three-element document passes with maxNodes 3, so the limit is inclusive. A mixed document with a comment before the root, two attributes, two text runs, an inner comment, CDATA, a processing instruction and a child element counts 10 nodes, and a limit of 9 refuses it.